The match screen's panels look flat and out of step with the menus. Each panel is a plain solid fill inside the brass frame, while the menu buttons have a dark lacquered face. The opponent's name panel shows the same generic person figure as the player's, even when the opponent has a portrait. Pausing or asking to quit leaves the table at full brightness, so the message box gets lost. I want three things. The panels should match the menu look. The opponent's panel should show his own face as its icon, falling back to the figure when he has no picture. The table should dim behind the pause and quit prompts while the HUD stays bright.

Today drawPanel fills its rectangle with style->drawSolid using colours[0] and then calls drawFrame. For the opponent, drawNamePanels always draws the guiTexture person icon at (626, iconY), writes the name at 654, and then, if there is an opponentPicture, draws the full portrait at (891, 7). MatchScreen::draw passes straight to PBScreen::draw and adds the HUD in pass 2. Nothing darkens the scene when paused is set.

For the panel face I'll use the style's new drawLacquer, which stretches the button's middle strip. The steel label and signed meter switch to it as well, so every framed box on the HUD shares one surface instead of a hand-picked solid colour. For the portrait icon I'll crop a square face region out of the picture and scale it down with drawTextureRectScaled. The region starts at an offset into the image, and the icon is sized to fit inside the 22-pixel panel, centred vertically at 7 + (kPanelHeight − size) / 2. A second small texture asset would be the other option, but cropping keeps one source of truth per opponent. When opponentPicture is null, the old figure stays. Practice mode is untouched: it still shows "FREE PRACTICE" and no icon.

I'll move the large portrait draw so it happens before the panel, with the same !practice && opponentPicture guard. That keeps the two uses of the picture in a fixed order, the big portrait first and then the icon, which the test relies on when it searches for the icon after the portrait. For the dim, I'll draw a full-screen 1024×768 solid in pass 2, before PBScreen::draw, only when paused and a guiStyle exists. The colour is black with partial alpha, 0x8C. Drawing it first means the HUD and the pause or quit box from the base pass land on top and stay bright. The quit question probably reuses the paused flag, which I still need to check.

The tests should pin down four things. The portrait is still drawn at (891, 7) with a width of 128. A second draw of the same texture lands at x 626, stays within y 7 to 29, and ends before 654. No dim rectangle exists before pressing P. After pressing P, a rectangle covers the screen in pure black with alpha at least 0x60 but below 0xFF.